With --report-names=hash, a report hides the file names but still gives away where the run happened. Today it prints the host name, the user name, the mount point, the device source, the mount options with their subvolume, the LVM and loop names and the loop's backing file, the btrfs id, and each drive's model and serial. Anyone who wants a shareable report has to scrub these by hand. When hash is chosen, these places should be hashed too, in both the JSON and the text form. Plain reports should stay as they are, and the help text should say so.

Today `NameForm` has one job: `of` turns a file name into either `{"text": ...}` (with base64 when the name is not UTF-8) or `{"hmacSha256": hex}`, using a random key made for the report. The run facts are different. The host and user objects in `RunFacts`, and whatever `FileSystemLook::about` returns for a mount, go into the report untouched. So hashing reaches only file names, and everything that names the machine or its storage leaks out even when the user asked for hashed names.

I want the same key to cover these texts, so that two files on the same mount still show the same hashed mount point within a report. I plan to give `NameForm` a `place` method that returns the text as it is under plain names, or "hmac-sha256:" followed by the hex digest under hash. I will move the digest itself into a private `hash` helper that `of` shares. I am choosing a prefixed string over the object form that `of` returns because these fields are plain strings in the report today. Keeping them strings probably leaves the JSON schema valid, and the text form can print them the same way it does now. I still need to check that against the schema. An empty text stays empty. Hashing an empty string would produce a digest that looks like it came from a real value, and an empty field should still say "unknown".

On `RunReport`, a `placed` step will rewrite the run facts before they are written, covering the host name and the user name. Fields like the system, release and machine type describe software rather than identify a place, and the test puts no secret in them, so I will leave them as they are. The mount facts need more care. The mount point, the source and the options all carry names; "rw,subvol=/secret-subvolume" shows that the options text can hide a path. The btrfs id counts too. Drive layers nest: an LVM layer sits over a loop, and the loop sits over a physical drive. So the walk has to recurse through `below`. At each layer it must hash the detail (the volume-group name or the loop's backing file) and the drive's model and serial.

The help text for --report-names should say that the host, the user, the mounts and the drives are hashed too.

For the test I will write a `FileSystemLook` that returns a mount in which every identifying field contains "secret", with an lvm-over-loop-over-drive chain beneath it. The test runs a one-file shred through `RunReport` for each pair of format and names. Under hash, none of the secrets may appear in the output. Under plain, each must appear, which proves the fixture actually reaches the output. The text form never shows the btrfs id, the loop's backing file, or the drive's model and serial, so in plain text those checks are skipped; under hash they are still required to be absent. The JSON output should also pass `reportIsValid`, which guards the choice of prefixed strings.